The print-and-save test for the Sarvik results window leaves no image of the window it checks. The other results tests should leave one too. We want a screenshot saved for visual review. The PDF save step should also accept the file dialog in a way that reliably builds and runs.

The test builds a `TResult_Form` from the call data and shows it. It then answers the print preview and the file dialog through `whenModal`, clicks `Pdf_But` and checks that no error dialogs appeared. Nothing records how the form actually looked. I plan to call the existing `dovrel::test::shoot` right after `form.show()`, before any modal interaction, saving "sarvik_results.png". That way the picture shows the filled-in results and not a dialog on top. The Quindar and Colvane results tests and the research export test get the same call with their own file names.

In the file dialog handler, `dialog.accept()` is called directly on a `QFileDialog`. I believe `QFileDialog` overrides `accept` in a non-public section, which makes the direct call fragile. Invoking the slot by name with `QMetaObject::invokeMethod` reaches the same override through the meta-object, so `selectFile` still takes effect. The test should still prove the PDF lands at the chosen path and that no dialogs were shown.